A settings file path that holds something that cannot be settings is mishandled. One case is a link to /dev/zero; another is a huge sparse file, such as 200 MB of nothing after a key. Reads then stall or pull far too much into memory instead of giving their defaults at once, and a write may replace what the user put there.

Reading such a path should give the defaults immediately and hold none of its contents. A load should fail and give a reason. A write should be refused, with errno saying why, and leave the path exactly as it was, with no stray files beside it.

The profile tests already pin down that a FIFO at the settings path is neither read nor replaced. A device behind a link and an oversized regular file are different cases, and no profile test checks them yet. A plain whole-file read of /dev/zero never ends. A large sparse file gets read in full. And a write that first reads the existing file to merge a key could, on a failed or odd read, treat the file as empty and put a new one in its place. That would break the link or throw away whatever the user had.

I want the settings reader to go through one bounded whole-file reader that refuses anything but a regular file within its bound, the same kind of refusal the statistics loader gets. Special-casing /dev/zero or checking sizes inside the profile code would miss other devices and repeat logic. Once the read is refused, everything follows from that one decision. GetPrivateProfileString returns 0 and copies its default. ProfileFile::load returns false with a non-empty reason. WritePrivateProfileString returns 0 instead of writing over the path. errno carries the reader's refusal: EINVAL for the device and EFBIG for the file over the bound. A failed read must never fall through to "start empty and rewrite".

The test should be one table, parameterised like the other tables through CaseName. It needs <cerrno>, and it clears errno before the write. The sparse case writes a real key first, so a wrongly permissive reader would return "v" rather than the default. For each case, the test records lstat before and after and compares inode and size. That catches both replacement of the link and rewriting of the file. It also requires that the folder holds no leftovers beyond Test.ini, so an abandoned temporary file fails the test.